Reading the stored device identifier can misbehave when the file at that path is not an ordinary small text file. A FIFO or device put there after the regular-file check can block the read, and a huge single-line file is pulled into memory whole. The identifier should come only from a regular file, with a bounded read. Anything else should get a fresh identifier, as today.

Today `deviceIdentifier` asks `CCFileSystem::isRegularFile` about the path and, if it agrees, opens it with an `ifstream` and takes the first line with `getline`. The check and the open are separate steps, so whatever stands at the path can change between them, and a FIFO opened then would block. `getline` also has no limit, so a file with no newline is read whole. Other readers in the client are moving to `CCFileSystem::readFileStart` and `readRegularFile`, which open only a regular file and read at most a given number of bytes. I want the same here rather than tightening the two-step check. A line holds 36 characters plus a newline, so I cap the read at 4096 bytes. I pass the optional fourth argument; I still need to check what it reports, probably why nothing was read.

After the read I cut at the first newline. If there is none, `find` gives npos and the whole read is kept. A trailing carriage return or an empty file fails `isUuid` and leads to a fresh identifier, as with `getline` before. A file longer than the cap still yields a valid first line. Anything else at the path is left to the write, which refuses it and logs. I also switch folder creation to `CCClientFiles::makeFolders` to match the other callers. Tests should cover these cases: a stored UUID is returned, and a UUID without a newline is accepted. A FIFO must not block. An oversized or garbage file, or a folder at the path, must lead to a new identifier or an empty result.